Undo currently decides whether to put a file back only by looking at names: whether something sits at the new name and whether the old name is free. If another file has taken the new name since the pass ran, undo can move that unrelated file to the old name. Undoing a pass a second time, after an earlier undo was cut short, can also trip over names the first undo already handled. The journal should record which file each row moved, so that undo moves back only that file. Records written by older versions must still load and undo as before.

Right now the journal record holds, for each rename, only the from and to paths. There is also a "# not renamed" marker after a row whose rename failed, and the pass's start and end lines. When parse reads a record it gathers the rows plus the not-renamed indexes and nothing more. JournalWriter::append writes FormatPlanRow(from, to) and nothing else. The undo side therefore has only names to go on. It checks whether a file exists at the new name and whether the old name is held, and that cannot tell the renamed file apart from a different file that later took the same name.

I want each row to name its file by device, inode, size and modification time, taken when the file was read. I'll add a "# file" line holding those four numbers, tab-separated, and write it directly before its row. append gets an optional FileIdentity and puts the identity line and the row into the same writeAll call, so no row is ever on record without the file it moves. Keeping it a '#' line means older readers skip it as a comment. In parse I keep a pendingFile and attach it to the next real row, then clear it, which is why the identity goes first. A trailing identity with no complete row after it is the crash-cut case. That row is already dropped because only content up to the last LF is parsed, and the pending identity then simply has no row to attach to. An identity line that does not have exactly four fields, or whose fields do not parse as numbers, makes the whole record unusable (parse returns nullopt). Undo moves files based on this data, so a row with a half-read identity is worse than having no record at all. Rows from older versions just leave file empty.

The second need is to know what earlier undos of the same pass already took back. I'll add UndoRecordsOf(folder, id). It walks journalIds, stops once an id is no newer than the pass (an undo always starts after the pass it reverses), cheaply filters with undoOfIn, and then loads the full record to confirm undoOf. It prepends each match, so the list comes back oldest first, assuming journalIds runs newest first, which I should check. Records that fail to load are skipped here rather than reported, since this only feeds a skip list. The undo runner builds counts of (from, to) pairs that were already taken back. It excludes the last row of an interrupted undo, because that row's rename may never have been tried.

On the judging side, rows that carry an identity compare IdentityOf(from) and IdentityOf(to) against the recorded identity. Rows from old records fall back to the name checks. The header comment describing the format and the JournalRow struct both need updating.

Tests should pin down several things: a row written with an identity reads back equal to it, and a row written without one reads back empty. An old record with no identity lines still parses. A non-numeric field or a field count of three rejects the record. A trailing identity with a cut row yields no rows.